When the tool runs as root on a user's PixInsight settings file, every file it writes ends up owned by root. That covers the rewritten settings file, the backup taken before a save, and the backup taken before a restore. PixInsight, running as that user, then cannot rewrite its own settings. Files written over an existing file should keep that file's owner and group, the way they already keep its permission bits. When an ordinary user runs the tool, nothing should change and nothing should fail just because ownership cannot be changed.

Today writeFileVerified writes through a QSaveFile with direct-write fallback turned off. The content goes into a temporary file that is renamed over the target, so the result is a new inode owned by whoever runs the process. writeBackup stats the original only to copy its permission bits, then hands them to writeNewFileVerified. That function fchmods its temp file but never touches ownership. Run as root, all three files become root's. The mode is carried over but the owner is not, and that gap is the whole problem.

I want one small helper that takes the fd and the original stat. It fstats the fd and returns early when uid and gid already match, which is the usual case for a normal user writing their own file, so it makes no syscalls beyond the fstat. If they differ, it tries fchown to the original uid and gid. If that fails and the uid still differs, it falls back to changing only the group, since a non-root user may still move a file into a group they belong to. Failures are ignored on purpose: the file simply stays ours, and the save must not abort over ownership. Using the fd rather than the path means I change the exact temp file I'm writing, not whatever name sits at the path.

In writeFileVerified I stat the path before building the QSaveFile, because once the rename happens the old owner is gone. I call the helper on file.handle() after the data is written and before flush and fsync, so the ownership change reaches disk before the rename. If the target didn't exist there is nothing to copy, so I skip it. writeNewFileVerified gains an optional const struct stat pointer, defaulting to null so existing callers are untouched. It chowns right after the temp fd exists and before fchmod. That order matters: chown by a non-root user can clear setuid and setgid bits, so applying the mode afterwards keeps it exact. writeBackup already stats the source, so it only needs to remember whether that stat succeeded and pass &st when it did. The header needs sys/stat.h for the new parameter, and its comment should mention the owner.

There is one edge case. If the file is replaced between my stat and the write, I copy the owner of the file I saw. That is the same window the mode copy already has. Callers of writeNewFileVerified outside writeBackup probably pass nothing and keep the current behaviour, but that is worth a look.

For the test, saveTwiceAndRestore should chown the scratch file to 65534:65534 when running as root, and record a uid:gid string. After saving, the backup and the main file must both carry that owner. After a restore, the before-restore backup and the restored file must carry it too. For a non-root run the comparison still holds trivially, which shows the early-return path leaves the owner as it was.